Call sites and declarations name the parsed source value `spec`. That word is already overloaded, and it does not say what the value is: the source the caller asked for. The name should read the same everywhere the value is parsed, formatted or turned into a source, so the code is easier to follow.

Today `air_set`, in its else branch, joins the remaining arguments into `source`, and it parses `source` into a local `fmsim::SourceSpec spec`. On a parse failure it returns "air set: " plus the reason. Otherwise it builds a `Station` whose source is `format_source(spec)` and writes it through `write_station`. The fuzzer, the header declarations of `parse_source`, `format_source` and `make_source`, and the cectl test all use the same `spec` name. I want one name, `wanted`, in all of them, because the value is the source the caller requested. That keeps it distinct from the `again` re-parse in the fuzzer and from other "spec" uses.

This is a pure rename. The parameter names in the header don't affect the API, and behaviour, messages and the registry write stay the same. I'll rename every use inside each function so nothing shadows or refers to a stale name. The other `make_source` and `parse_source` definitions probably still need the same rename for consistency. No new test is needed: the existing round-trip fuzzer and the provisioning test already cover this path and only need to compile.